With the sustain pedal down, a key that is released and then pressed again before the pedal lifts is still cut off when the pedal comes up, even though the key is physically down. Lifting the pedal should release only notes whose keys are up, so held keys keep sounding.

The existing pedal test covers a key released under the pedal, which should be held and then released on pedal-up, and a key pressed under the pedal that is still down when it lifts. It misses the case where a key goes up while the pedal is down, which marks its voice sustained, and then comes down again. That voice probably keeps its sustained mark, so pedal-up treats it like a key that is up and releases it. The likely cause is that a fresh noteOn for a key that is already sounding either reuses the sustained voice without clearing the flag or leaves that voice stranded. I need to check how noteOn finds and reuses the voice for that key. The fix belongs there: a press should clear the sustained state. Then setSustain(false) can keep releasing only voices that are marked sustained.

In the polyphonic branch, the test should press 67, release it, and assert that voices[2].sustained is true. Then it presses 67 again. After the pedal lifts, voices[2] must not be released. After 0.05 seconds of rendering, two voices should remain active, on keys 64 and 67, while key 60's voice dies away. The mono path is unchanged.